The netlink acknowledgement wait in `awaitAcknowledgement` walks received messages with the kernel header's `NLMSG_OK`/`NLMSG_NEXT` macros. Those macros mix unsigned header lengths with a signed remaining-length value, which causes sign-compare warnings and relies on implicit conversions. The loop should find the `NLMSG_ERROR` reply for our sequence number with the same results, but with clean, warning-free arithmetic and no misaligned pointer casts into the receive buffer.

Right now, after each receive, the code casts `*got` to an `int` length and steps through the buffer with `NLMSG_OK` and `NLMSG_NEXT`. It treats the buffer as `nlmsghdr*` and reads the error through `NLMSG_DATA`. Inside those macros, `nlmsg_len` (unsigned) is compared with the signed length, which is what triggers the warnings. The casts also assume the buffer is suitably aligned for the header types. I could add casts around each macro call, but the comparisons happen inside the macros, so the clean fix is to walk the buffer myself.

I'll keep an unsigned offset, `std::memcpy` each header into a local `nlmsghdr`, and stop when fewer than an aligned header's worth of bytes remain. I also stop when `nlmsg_len` is below the header size (this prevents an infinite loop on a zero length) or larger than what is left in the buffer. A matching error is copied out the same way before `error` is read. Then I advance by the aligned `nlmsg_len`. Tests should cover a multi-message buffer where the ack is not first, a truncated trailing message, and a header with a zero length.